The NumberFieldsAtTheEdgeOfSixteenBits test wraps its list of rejected puzzle texts differently from how the project's formatter lays it out. The formatting should be brought into line so style checks stay clean, without changing what the test checks.

The test loops over four puzzle texts that should be refused. Each one pushes a field outside sixteen bits: 32768, -32769, the fractional 32767.5, and a very long number. For each text it expects GetSendString to return false and MakeSendString to still equal the string captured before the loop. The first two texts share a line, while the third and fourth each sit on their own continuation line. The formatter, probably clang-format with the project's column limit, would pack the third and fourth onto one line instead. So the file drifts from what the style tooling produces.

I only need to rejoin those two strings onto one continuation line. I am not wrapping the block in formatter-off markers, because the layout has no special meaning worth keeping. The strings themselves must stay byte-identical, and so must the loop body and both expectations. The test keeps pinning down the same thing: rejecting out-of-range or non-integer fields leaves the puzzle untouched. No other code needs to change.